A generation run trusts the exercise stored in the entity row (MEXER) even when it differs from the year of the database the program opened. A stray year could then write that year's files from the wrong database and lock its journal up to that year. Such a run should be refused up front, before any file is written or anything is locked, with a message that says how to fix it.

Today verificaParametros checks the entity, the month, and whether an exercise was handed to the engine. It then sets periodo.ano to that exercise. Nothing compares that year with the database Conexao actually opened, which is VOVERER<Ano>.FDB named by the settings' Ano. If another tool leaves a different MEXER on the entity row, the run goes ahead under the wrong year. I'll give TDM an AnoBase field holding that Ano and pass it into verificaParametros from corpoRun. The check belongs there because that is where the entity, month and exercise refusals live, and the caller already shows its erro as a warning and stops.

I'll compare exercicioValido(anoBase) with the exercise. A malformed or blank Ano therefore also refuses, and the message says "sem ano" when it is blank. The message names both years and the settings key. Tests should open the window on an entity of another year and also drive each edition's engine with a year it did not open. They should assert that exactly one message appears and that the log, the files and the journal lock are all unchanged.